A save should never leave a slot half-written. Today each of a slot's four files is moved into place on its own, and files are only flushed, not sent to disk. A crash or power cut between those moves can leave a slot holding some new files and some old ones. The wanted outcome: whatever stops a save, whether a failed write, a failed move or a killed program, the slot afterwards loads either the earlier game or the new one whole, and no leftovers stay behind. The save tests should prove this.

The save test file has its own shown_message and clear_shown helpers. They read the floating message box or the newest log line. The interrupted-save test loops over two fault kinds, write and rename. For rename it fails each of the 8 moves (4 set aside and 4 moved in). For write it fails a chosen set of points out of 1076 writes. It then checks that slot 10 still holds the earlier four files byte for byte and that stray_files finds nothing. At the end it expects "Save Error: Couldn't put the saved game in place. Try saving in a different slot. Error 3." stray_files only looks inside the slot's own folder.

The weak spot is the per-file move. Each file is written under a ".new" suffix and the earlier one is set aside under ".old", one file at a time. If the program dies between those moves, nobody is left to undo them, and the slot mixes two saves. flush_file also only empties the C buffer, so the data may not have reached the disk. A test that injects a failed rename cannot show this, because the code handles the error in-process. Only a killed process exposes the gap.

So the save is being rebuilt. The four files are written into a new folder beside the slot's folder, and each is synced to disk. The new folder then takes the slot folder's place, in one exchange where the file system supports it. A settling pass at start-up finishes or discards a save that was stopped halfway. The write side is unchanged: the writer still writes the same blocks in the same order, so 1076 writes and the chosen fault points should still hold. I keep that loop but drop the rename kind and rename the test AFailedWriteLeavesTheEarlierSaveWhole. The 8-move count and the "Error 3" message describe steps that no longer exist in that form. The new steps are syncing, exchanging, removing the old folder and killing the program at each of them. These belong in a dedicated save-slots test, and the section comment points there.

That other test needs the same view of what the player was told. I move shown_message and clear_shown into the shared log-lines support, which now includes the notices header for terrain_string, and import them here with using declarations. That avoids a second copy drifting away from this one.

stray_files has to widen. A failed save may now leave a staging folder, or a set-aside old one, next to the slot folder rather than inside it. So I also scan the slot folder's parent and count any entry whose name contains a dot. This assumes the temporary folder names carry a suffix with a dot and the slot folders themselves have none. I should check that against the naming in the save-slots code before relying on it.

One edge needs care. open_file can now fail on a fault hook with file_operation::open. Here fail_nth only counts operations of fault_kind, which is write, so the counts stay stable. The test should pin down the following for every chosen write failure: save_game returns false, the message starts with "Save Error: ", all four files of slot 10 equal the earlier ones, and nothing is left in or beside the slot folder. After the loop, the slot must still load the earlier game whole.